Several test files each build their own set of answers that outgrow a client's size limit, and the update test carries a private helper for a gzipped answer. That duplicated setup can drift, and it already has: one copy pads its gzip body with zero bytes, the others with spaces. The tests should share one definition of these oversized answers so they stay alike.

In the update test, the "gzip" case of fallbackServer uses a file-local helper, gzipped. It wraps LoopbackHttpServer::gzip around the record plus 16 MiB of spaces and sets the "Content-Encoding: gzip" header. The web view and downloader tests build the same kind of gzip reply inline. They also build a sized reply over 1 MiB and an endless one with no Content-Length and 32 MiB of filler. The downloader copy pads with '\0' instead of spaces, a small divergence that shows how these copies wander.

I'm giving LoopbackHttpServer a static oversized(start) that returns all three replies, each beginning with the given bytes. Here, only the gzip one is needed. I'll take its gzip member and drop the local helper. I could keep gzipped and just call into the server class, but that leaves a second place that knows the header, so I'll remove it. The update check still has to treat the inflated answer as a failure and fall back to the second server, which the existing row already covers. The web view and downloader data functions switch to the same shared builder.